When a stamp is being applied or a signature is being checked, the busy indicator appears. If the user scrolls or zooms in the meantime, the indicator disappears even though the key is still working. The indicator should only go away when the operation that showed it ends. Page redraws should not hide it, and opening a document should still show and hide it as it does today.

Right now `openStarted` shows the progress dialog and `openFinished` hides it unconditionally. The controller ends every request through `openFinished`, including page renders for a scroll or a zoom, and not only the initial open. So while a stamp or a signature check keeps the global busy indicator up, any page request tears it down early. The simplest fix the code suggests is to stop hiding in `openFinished` altogether, but then the indicator from opening would never clear. Reference-counting the global dialog would be more invasive. Instead I keep a per-window `m_opening` flag. `openStarted` sets it, and `openFinished` hides the dialog only if it was set, clearing it with `std::exchange` so repeated finishes after the open are no-ops. That needs the `<utility>` include.

The test opens a stamped document and checks that the indicator is hidden once idle. It then shows the dialog itself, as a stamp would, and zooms in. It waits until the first page label is wider and holds a pixmap, then waits for idle. At that point the indicator must still be visible. It hides the dialog afterwards to leave clean state.